Toolbar controls bound to a global hotkey give no hint of that shortcut. Users have to open settings to find out which chord triggers an action. Each such control's tooltip should show the assigned chord, for example Ctrl+Alt+F7, on a second line. No chord should appear when the system refused the hotkey.

A HotkeySlot holds a HotkeyValue, made of modifiers and key_code, plus a registered flag. IsRegistrableKey limits keys to A..Z, 0..9 and F1..F12. No code yet turns a slot into readable text, so tooltips cannot mention it. I'll add a header-level helper that returns empty for an unregistered slot. Otherwise it defers to desktop::HotkeyService::ChordText, so the wording ("Ctrl+", "Alt+", "Shift+", then the key) matches the rest of the app and I don't build a second formatter. A second helper rewrites a control's tooltip. It cuts at the first '\r', then adds "\r\n" and the chord when there is one. Cutting first makes repeated calls idempotent after a rebind and drops a stale line after unregistering.

Callers that set tooltips or change bindings probably need to call the tooltip helper, and that still needs a look. Tests should pin modifier order, the F-key text, the empty result for an unregistered slot, and stable output across repeated calls. They should also cover a tooltip that has no line break to begin with.